The weekly side pictures repeat a lot of code. The teacher/room week and the class week each draw their own hour numbers, day labels and grid lines. The only differences are column width and label offset. The teacher-plan and room-plan builders are also near-identical copies that differ only in which images they fill and whether teacher blocks are looked up. A fix to one copy is easy to miss in the other. Please fold these into shared code, with no visible change to any picture, its visibility, or the 0–8 hour numbering.

In this file, zeichne clears the side image and writes the hour numbers at x 2, y 15·l, through Zahltext. When w.stunden_0_8 is set it shifts the number down by one. It writes the day abbreviations from tagkurz at 20·d+2 on the top row. After the cell texts and the code label, it sets the pen width to 1. It draws seven vertical lines at 20·k down to bild_hoehe and ten horizontal lines at 15·k across bild_breite. zeichne_woche in the class-week file does exactly the same with 40-wide columns and a label offset of 10. There the vertical lines end at a literal 150 and the horizontal ones span woche_breite. So the header and the grid are one idea written twice.

I'll move both into the shared side-image module that already provides seitenbild_leeren. seitenbild_wochenkopf will take the canvas, the 0–8 flag, the column width and the day-label offset. seitenbild_wochengitter will take the column width. Both views then call them, and Zahltext and the beschriftung header are no longer needed in either file. Before relying on the grid helper, I still need to check how it picks the line lengths. It has to reproduce bild_breite/bild_hoehe here and woche_breite/150 in the class view. If those sizes don't follow from the column width alone, the helper needs the sizes as well. In this file w.stunden_0_8 is tested directly as a condition. The helper takes a plain bool, and the call has to keep the same truth value.

The second duplication is aufbau_lehrerplan versus aufbau_raumplan. Both return early when optionen_.raum_lehrerplan_anzeigen is off. Both build a Wochenkuerzel and draw a Wochenbild for each non-empty code into a fixed pair of images, keeping seiten_stand_ in step. Both then set visibility of that pair from whether each code is empty. They differ in three ways. The teacher side uses images 2 and 3 and passes liste_.erster_mit(code) for blocked hours. The room side uses 4 and 5 and passes nullptr. The week comes from Wochenkuerzel::lehrer or Wochenkuerzel::raeume.

I'll write one helper taking the week, the two codes, the first image index and whether to look up blocks. It has to be a private member, not a free function in the anonymous namespace. It reads plan_, liste_, optionen_, bilder_, seiten_stand_ and host_, and passing all of those in would cost more than it saves. The header only needs a forward declaration of Wochenkuerzel for the reference parameter. The two public builders shrink to the option check plus one call.

Several edge cases must behave as they do now. An empty code draws nothing, but its image is still marked invisible. When the option is off, nothing is drawn and visibility is left untouched, because the check stays outside the helper. The room plan must never call erster_mit. Image indices go into seiten_stand_ through a size_t cast, and bild and bild+1 must stay within its bounds. The order is kept as well: first code drawn, then second, then both visibility calls.

Tests should record canvas calls or compare rendered pixels for the teacher, room and class week views, with the 0–8 flag both on and off. They must match the current output exactly, including label positions and grid line ends. They should check which images become visible for every combination of empty and non-empty codes. They should also confirm that the room plan draws no blocked hours and that nothing happens when the option is off.